The fit command's JSON output gives only the worst-case limits: max/min clearance or interference and the tolerance. Users choosing a fit cannot tell how likely an interference or a clearance actually is over many assemblies. The JSON for every fit should also report the statistical spread: the model, the mean and standard deviation of the clearance, and the probability of interference and of clearance. An undefined fit gets null. This is needed for judging transition fits in practice.

Today answerJson builds one object with "size", "hole", "shaft" and "fit", using a local kindName, and nothing more. The worst-case span says nothing about how often a transition fit like H7/k6 actually interferes. I plan to move the JSON extras into a shared helper, addOperatingJson from fit_json.h, together with fitKindName, so the statistics block and the optional "operating" block for temperatures and materials can be built in one place rather than spread through the command. The help footer has to describe "statistics", the operating flags and --stats uniform. Statistics always appear. Operating data appears only when conditions are given. The temperature check gets exposed as checkPartTemperature, and its range tightens to a factor in (0, 2], which changes the expected errors in the temperature tests.

The CLI tests must now match the extra field exactly. For 30 H7/s6 the mean is the centre of the interference zone, -0.031. The sd comes from combining IT/6 of each part, which gives a tiny p_clearance printed in e-notation. For 10 H7/h6 the mean is 0.012 and p_interference is small but nonzero. The full-precision doubles pin down both the σ = IT/6 normal model and how numbers are formatted.